Whenever the main window is activated, including when the user switches back from another program, focus is pushed onto the feeds or items list. Someone typing in a field such as the feed title loses their place. The list should take the focus only when nothing else holds it, for example at startup or after a command has committed the field.

FormActivate currently ends by setting focus unconditionally. It gives the focus to lstFeeds when pgcMain shows tabFeeds, and to lstItems when it shows tabItems. That is right at startup, but the same activation runs when the user returns from another application, so any edit field they were typing in loses the focus. The fix is an early return when the window's focusWidget() is non-null and visible. I check visibility because a widget on a tab that is no longer current can still be reported as the focus widget. Without the check, the list would never get the focus after a tab change.

The test pins down three cases. After ShowWindow, lstFeeds has the focus. With the focus in edtFeedTitle, FormActivate leaves it there. After switching to tabItems and calling CommitField, FormActivate hands the focus to lstItems. That last case probably depends on CommitField clearing or moving the focus, which I need to confirm.